During a pause, the report file on disk is still missing records the program has already produced, because they sit in an output buffer. A command typed at the pause, or someone reading the file from another window, sees a stale or empty report. Everything written so far should be on disk before the run waits at each pause.

Right now each file unit collects records in a 1024-byte buffer and writes it out only when the buffer fills or at the close-all. So when pauseForUser shows its prompt, the report can be partly or wholly unwritten, and a shell command like copying the report gets a truncated file. I'll have the pause write out every connected unit before the prompt appears. I won't add a pause-specific path inside FileUnit. I'll pull the existing flush-and-raise logic into a writeOut method and reuse it, so a failed write at the pause ends the run with the same WRITE error report as a full buffer. I'll call it from a new flushUnits, and the pause calls that first.

That changes one fault test. On /dev/full across the whole run, the WRITE failure now comes at the first pause, when the records are written out, instead of at some later buffer fill. Only that case's description needs rewording; the expected report stays the same. I'll also add a shell test that copies the report at the first and last pause. It should check that the first copy is a prefix of the golden report and the last copy is the whole report.